When a host sets a 2D point parameter with coordinates far outside what its integer fields can hold, such as 1e300, -1e300 or NaN, the conversion to int is undefined. Out-of-range values should clamp to the int limits, and NaN should become 0. That keeps results predictable.

Setting a point through headless_user_set_point probably converts the incoming doubles straight into the integer x_value and y_value fields of u.td. A cast of 1e300 or NaN to int is undefined in C++, so the stored value depends on the platform and optimiser. The fix belongs at the conversion point in the host-facing setter, and probably in any sibling host conversions that turn doubles into whole numbers. Each one should clamp to INT_MIN..INT_MAX and map NaN to 0. I prefer a single saturating helper over per-call range checks, so every path agrees.

A test should pin down that 1e300 gives 2147483647 and -1e300 gives -2147483647 - 1. NaN should give 0. An in-range value should still pass through scaled as usual: 1.5 should come out as 98304, which fits a 16.16 fixed-point encoding. Parameter 33 is assumed to be a point parameter in the test fixture, and that needs checking. I need <cmath> for std::nan.